The benchmarks' "plain" baseline for the sweep kernel is misleading. The sweep kernel has a one-lane variant that runs the same vectorised block code with a single lane. It neither is nor measures the per-fiber loop that the search would run without the flat fiber copy and the SIMD lanes. We want the SSE2/AVX2/AVX-512 kernel timings on the default moment–moment sweep to be set against that honest plain loop over the section's fiber table, through the real material laws. The single-lane kernel variant should go, since it is only a disguised baseline and adds code to maintain and test.

Today `SweepIsa` has four members, and `Plain` maps to `generic::block<1, 1, false>` built on a one-element vector type `VecOf<1>`. It has its own `any_lane` and `quotient` overloads. `sweep_block_planes` gives it a block of 1, and the benchmark registers it as `BM_KernelDefaultMm/plain`. That number only shows the overhead of the block machinery at width one. It does not show what the flat copy and the lanes gain over the obvious loop, which is the figure we actually want when judging the kernel.

I would rather write the obvious loop out in the benchmark file than keep a fake ISA. The new benchmark builds the default section and takes the same `mm_direction(5, 36)`. It then walks `m.FIB` from 1 to `m.NFIB`, as the table is indexed, and computes each fiber's strain from `t*X - Y + C` over `sqrt(1+t*t)`. It calls `CONCRETE01` for types 0, 1 and 2, and a negated `CONCRETE01` for type 31. It calls `STEEL01` for types 11 and 12. It accumulates the sums S, Sx and Sy. Sixteen planes per iteration, with C stepping by 100 from -800 and phi fixed at 0.0035/1500, give it a workload roughly like a block sweep. `DoNotOptimize` on the three sums keeps the compiler from discarding the work. Items processed are counted as planes times fibers. This needs `materials/laws.h`. Fiber types outside those listed contribute zero, which I should check matches how the real search treats them.

With `Plain` gone, SSE2 becomes the floor. In `sweep_block_planes`, the default case returns `2 * kMaxVectors`. In `sweep_block`, the default case runs `generic::run<2>`. `VecOf<1>` and its overloads disappear, and the comment about the divider is reworded for the base instruction set. The test that checks every ISA against the plain-loop bits drops `Plain` from its list. The enum comment still promises that all ISAs give the same bits as a plain loop. Anything else that names `SweepIsa::Plain` needs a look, probably settings or a forced-ISA path. I should also confirm that `sweep_isa_supported(Sse2)` is always true on the targets we build for, because nothing narrower is left to fall back on.

The existing bit-identity test stays the real guard. For each supported ISA and both `quotient_ok` settings, results must match the scalar reference. The benchmark asserts nothing. It is for timing only, so correctness still rests on that test.